The search tests can only make a search port fail one way: another socket holds it. A bind refused for any other reason is never tested. That includes Linux refusing a privileged port to an unprivileged program. So nothing checks that such a failure is reported apart from "in use" and keeps the system's reason. The test helpers should let a test meet such a refused port on Linux. Where no such port exists, the test should skip that case openly.

The Linux test helper for ports can find a free TCP or UDP port. It can also tell whether someone holds a port by binding a probe socket to it. The only unusable port it helps a test build is one already held. Linux forbids a port below /proc/sys/net/ipv4/ip_unprivileged_port_start to programs without CAP_NET_BIND_SERVICE, which makes a natural second kind of failure. I can't just pick a low port, though: the tests may run as root or with the capability, and then the bind succeeds. Dropping the capability for the whole process would also change every other test. Capabilities are per thread, so I run the callback on a thread of its own. That thread clears only the effective CAP_NET_BIND_SERVICE bit through capget/capset, and the caller joins it. The test's other threads keep the capability.

For the port I take start minus one. If the file can't be read, or the value is at most 1 or above 65536, there is no such port, and I return false without running fn. I also return false when capget or capset fails, so callers can skip the case. The header declares the function and the non-Linux build returns false. The search tests can then check GetPortFailed, GetPortInUse staying 0, and a reason from GetPortError that contains "bind".